Several stations share the materials catalogue file. Saving an edited material overwrites its whole line with what the editor holds, so a stock change that a weighing booked meanwhile on another station is silently lost. Adding a material can also reuse a code that another station has just taken. Saving should keep changes made elsewhere unless the operator changed the same field. New materials should always get a free code.

Today edit_material formats the editor's record and rewrite_lines swaps every matching line for it wholesale. add_material just appends the formatted line. Nothing compares against what the editor opened, and nothing checks whether the proposed code is still free. The client catalogue has the same problem and is getting the same treatment. The shared line-editing machinery in catalog/catalog_edit.h lets me describe an edit as a before and after pair on one matched line. The editor's opening record becomes `before` and its result `after`. Untouched fields then take whatever the line holds at save time, and a ClashChooser decides when both sides changed a field. The result is an EditOutcome instead of a bool, so the window can react.

The gross price is derived from net price and VAT. It must not be merged as an independent field, or a net change here plus a rate change elsewhere would leave an inconsistent gross. I'll mark material_field_price_gross (6) as derived and recompute it in the normalize step from the stored net and rate. Adding takes the proposed code and returns the code actually stored as an optional, so the caller knows what was written. The window has to remember the proposed code and the opened record. Tests should pin three things. A stock change made meanwhile survives an edit of the name. Both sides changing the stock goes to the chooser. The gross price follows the merged net price and rate. A taken proposed code yields the next free one.